The score service has no way to cap how many replay bytes one client can upload in a day. It cannot refuse an upload before reading its body. It never cleans up unverified results whose replay never came or was refused. It cannot tell when a single game's replay verifies several results under different names, and it reports nothing about database size for /metrics. This is wanted so that storage stays bounded and each game counts once.

Today the PostgresStore declaration mirrors a ScoreStore interface where Prune only takes the current time and forgets old tokens. AttachReplay has no notion of a per-client daily quota, and FinishReplay returns nothing and takes no fingerprint. The interface is growing: an UploadQuota on AttachReplay that can yield OverQuota, a read-only CanAttachReplay so the HTTP layer can reject before reading the body, and a keepUnverifiedSeconds on Prune that removes stale unverified results in bounded batches. Fingerprints come in too. FinishReplay takes one and returns an id, probably the result that already holds that game, so SameGameSentence can name it. VerifiedWithoutFingerprint and SetFingerprint backfill older replays, and Sizes feeds /metrics. Since these are overrides, this header just has to match the new base signatures, with the same default arguments so callers through either type behave alike.

I keep the defaults at 0 and nullptr so existing callers keep today's behaviour. In the Postgres implementation the token row is locked FOR UPDATE when attaching and read without a lock when only checking. Tests should pin down the following: OverQuota once a client's bytes for the day would pass the limit, no limit when BytesPerDay is 0, and CanAttachReplay storing nothing.